Totals for a save can today only be computed after every stockpile has been extracted and kept in memory, even though the save reader already streams the map items one at a time. For large saves that is wasted memory and work. Totals, with their filters and grouping, should be computed while the save is scanned, keeping only running tallies. They must come out exactly as they do now. That includes how repeated keys of the two pinned map item lists are resolved, and whether the save is reported as holding those lists at all. Plain stockpile extraction must keep working unchanged.

Right now StockpileScan is a RootVisitor that does two jobs at once. The first is key bookkeeping. wants_elements recognises the Colonial or Warden list by name in kFactionLists and notes the key's index. entry_read keeps, for each list name, the first position of each index with its last value, flagged by whether that value was an array of structs. stockpiles() then takes, per list, the first key whose value is a struct array, even an empty one. The second job is payload: take() extracts each element's records into taken_, which entry_read moves into the key's KeyValue.

Totals need the same bookkeeping with a different payload. Each key should hold a tally of the stockpiles that pass the filters, not the stockpiles themselves. Running StockpileScan and then compute_totals would keep every stockpile alive, which is the cost I want to avoid. Writing a second visitor would copy the duplicate-key rules, and the two copies could drift apart. So I'll move the bookkeeping into a scan templated on what a key keeps, in its own header, probably with StockpileScan as the instance that keeps records. That template needs two things from this file: which list a name is, and how to turn one element into records. kFactionLists stays private here, so I'm exposing map_item_list, which returns 0, 1 or nothing, and extract_map_item_element, which appends records to an output vector. The old member functions of StockpileScan go away. scanned_stockpiles replaces stockpiles(): it walks the scan's counted lists in list order, skips a null, which means no struct-array key, and concatenates the records, moving the first list wholesale. The header loses the class, the map and array includes, and the scan_save include. The parse path calls scanned_stockpiles, and the new totals path merges each counted list's tally.

The edge cases have to carry over exactly. A key first given as a struct array and later repeated with something else keeps its position but ends up with an empty, non-struct value. An empty struct array still counts and shadows later keys. A list with no struct array contributes nothing. holds_map_item_lists is true if the last value of any key of either list was a struct array.

Tests should check that streamed stockpiles still equal extract_stockpiles on the same root, including repeated indices, repeated names with different indices, empty lists and non-struct values. They should also check that streamed totals, with filters and each grouping, equal compute_totals over the filtered extracted stockpiles, and that holds_map_item_lists is reported the same way on both paths.